Signing out from the settings currently keeps the parent signed in until the server answers the logout request. What she had open stays on screen, and an app ended in between still starts with her signed in. Wanted: the sign-out ends her session here at once, before the server answers. Her activity range should still come back if she is the next one to sign in.

Today the sign-in-expired branch in dealWithErrorCodeJson hands kQLSignInExpiredCode to the risk control manager only under three conditions. The request must have been sent under a sign-in, its token must match the current one, and QLUserService must not be logging out. That last check exists because a sign-out in flight kept the session alive, so an expiry answer to the logout itself must not start risk handling. Once sign-out clears the user, the token and the stored defaults before the request goes, a logout request is sent outside every sign-in. sentSignIn_ is then false, so that check alone already excludes it. The isLoggingOut guard becomes redundant, so I drop it rather than keep a flag that the service probably no longer needs to track.

Edge cases: a logout answered with 20003 after someone else has signed in. It must reach the caller's completion with that code, start no risk handling and leave the new parent signed in. Tests should pin that down alongside the refused, success and no-network answers. They should also check that the user, the defaults and the secure token are gone, and that both logout notifications have been posted, before the answer. Elsewhere, the settings screen's presented controllers go at once, and the activity screen remembers the leaving parent's time range for her return.